The shell widgets (category tile, home shell, nav entry, winget chip) sit loose in the flat ui/ directory alongside unrelated dialogs and helpers. They should be grouped under their own ui/shell/ subfolder, as programs, queue and search already are, so the layout stays navigable. Every includer must keep building.

This file includes "ui/category_tile.h" and "ui/home_shell.h" from the top level of ui/. Those headers belong with the other shell pieces, nav_entry and winget_chip, which are moving under ui/shell/. Once the headers move, the old paths break. Other feature areas already use subfolders (ui/programs/, ui/queue/, ui/search/), so a shell/ subfolder fits that pattern. I prefer a real move with updated includes over leaving forwarding headers at the old paths, because forwarding stubs would hide the stale includes and keep two valid spellings alive.

Here I only swap the two include paths and keep them alphabetical, which places the new lines after the ui/programs/ entries. The other includers need the same update: the UI test fixture, the programs pages and the search page. The build system's source and header lists also probably need updating. No behavior changes. The existing UI tests compiling and passing is the real check, and a full build should show that no old ui/home_shell.h or ui/category_tile.h include survives.